The real-hub test layer runs its client-protocol scenarios against Bahamut, InspIRCd and ircd-hybrid, but never against UnrealIRCd. UnrealIRCd is a widely deployed hub and links services differently: it uses server ids, U-lines and its own TLS setup. Today nothing checks that vorn links to it and behaves correctly there. I want the same scenarios to build a further time as an UnrealIRCd variant, alongside the existing three. Where UnrealIRCd differs visibly from the others, the tests should expect what it actually does, so the suite exercises vorn against a fourth real hub.

The shared header picks the hub at compile time. VORN_REALHUB_INSPIRCD selects InspIRCd, VORN_REALHUB_HYBRID selects ircd-hybrid, and anything else falls back to Bahamut. From that choice it sets HUB_KIND and HUB_HOST, and it derives the ON_INSPIRCD and ON_HYBRID booleans and HUB_HAS_SIDS. BOT_WHO_HOPS says "0" only for InspIRCd. The rest of the harness branches on these constants, so a fourth hub has to start here: a new enumerator, a VORN_REALHUB_UNREALIRCD branch, and an ON_UNREALIRCD flag other code can test.

UnrealIRCd names servers by id, so HUB_HAS_SIDS has to include it; vorn then needs its own SERVICES_SID as it does for InspIRCd and hybrid. The client address is the awkward part. UnrealIRCd exempts 127.0.0.1 from G-lines, so tests that ban clients would see no effect if clients connected from there. I make HUB_HOST 127.0.0.2 for this hub, and the fixture has to bind client sockets to that source address in SetUp. Keeping 127.0.0.1 and working around the exemption in the hub config is the other option, but choosing the source address is cheaper. WHO on U-lined services shows hop count 0 on UnrealIRCd, as it does on InspIRCd, so BOT_WHO_HOPS widens to cover both. I add the new branch before the Bahamut default so the fallback stays last. The header comment listing the builds has to name the new target and its tools directory.

Other code depends on HUB_HAS_SIDS in ways that no longer hold. The hub launcher uses !HUB_HAS_SIDS to mean "Bahamut, pass a separate TLS server port". With UnrealIRCd that check should name bahamut explicitly. For a TLS link, UnrealIRCd takes servers on its TLS client port. The fixture therefore points ports_.servers at tls_clients, and the launcher picks a distinct plain link port. The tool path needs a realunreal entry. The certificate pin reads hub.crt instead of ircd.crt. The vorn config probably needs different link passwords for this hub, which I still need to check. Any ON_INSPIRCD || ON_HYBRID branch that really means "has a modern feature" needs the same review.

The HUB_HAS_SIDS edge cases need care. Any place that treats it as "InspIRCd or hybrid" by elimination now also admits UnrealIRCd. That may be wrong, for example in tls_record, which must not take the InspIRCd path. I go through each use.

Tests should pin the visible differences. The chanserv mode-lock test should expect ERR_MLOCKRESTRICTED (742) on UnrealIRCd, as on the other sid hubs. The SASL scenarios should run on UnrealIRCd and InspIRCd and skip on hubs that relay no SASL. Ban tests should see bans take effect because clients come from 127.0.0.2. The bot WHO hop count should read 0.